Single-fan selection (the channel and roof families whose fan curve is named in a model's first catalogue column) mixes up two different numbers. It reads that column as both the fan's curve record and the model's size row. So a model whose curve sits in a record beyond the size rows gets the wrong dynamic pressure, or an empty curve. A record the curve table does not hold (0, or past its end) is not reported to the user at all. Any record the catalogue actually holds should be served. The dynamic pressure should come from the model's own size row. A damaged record should be named to the user in their language, and nothing should be listed.

Today, for each catalogue row r up to the smaller of the family's rows and CatRows, SearchSingleFanModels takes CByte of CatData[r][0] and uses that one byte three ways. It becomes VariantSize, it is the row passed to PdinSize for the dynamic pressure, and it is the index into CatPoly for the fan polynomial. The chart code does the same: it sets VariantSize and curveRow_ both from column 0. ComputeChannelChart even refuses any value outside 1..kSizes. That is the bug. Column 0 names a curve record, and the curve table can hold far more records than there are size rows. The tests I have in mind go up to 55, against 19 size rows. The cross-section, though, belongs to the model's own row r. A model with curve record 37 is currently treated as size 37, which the size table does not describe. A record of 0 or 300 is either narrowed through CByte into something meaningless or indexes past what the table holds.

I separate the two roles. The size is simply r: VariantSize becomes r, and PdinSize gets r. The curve comes from SingleFanCurveRow(s, r), which returns the record only when the curve table holds it. That check is made against CurveRows, not against kSizes. The polynomial is read from CatPoly at that record. The chart side follows the same rule, so the listing and the chart never disagree about which curve or which cross-section applies. ComputeChannelChart's guard turns into "no curve record, no chart".

For a bad record, I could skip that model inside the search and list the rest. The search loop does keep a skip as a guard, but I don't want it to be the behaviour users see. A catalogue with a model pointing at a missing curve is damaged. Silently dropping a model would hide that and make a selection look complete when it isn't. So ListSingleFanModels scans first, using the same bound as the search: the smaller of FamilyOf(m).rows and CatRows. It finds the first row without a curve. If there is one, it shows an exclamation prompt naming the model (CatName) and the raw record value (via SingleText of CatData[r][0]), in Russian or English per LangEng. It then lists nothing. The rest of the function runs on an empty row vector, so ListCount ends at zero and the list stays empty but enabled, as before.

Printing the raw float matters for the edge cases. A record of 300 must appear as 300, not as whatever a byte conversion makes of it, and 0 must appear as 0. The check therefore has to reject 0, anything above CurveRows, and presumably anything past the CatPoly table's own bound. It also has to accept every value from 1 through CurveRows, including 1, 19, 20 and the last record.

The messages need the two LangText constants, plus the optional and string includes. The test fixture has to keep CurveRows in step as models are added. It also needs a way to move a model's curve into an arbitrary record and set CurveRows to a chosen count.

The tests should pin down two things. First, for both families and records 1, 19, 20, 37 and 55 out of 55, no prompt is shown, the list is just "M1", VariantSize is 1, the chart is drawn, and the duty pressure comes from the moved curve rather than an empty row. Second, for record 56 of 55, 0 of 55, 30 of 29 and 300 of 55, exactly one prompt appears with the exact text in the chosen language, and nothing is listed.